During a fast transfer, every chunk of progress makes the client window rebuild the whole queue view: it reloads the model, restores the selection and so on. That burns CPU and can make the UI stutter. The queue view should be redrawn only when the queue entries or the queue status line actually change. Transfer progress should keep showing as it does now.

Today every notification from TTransferQueue goes through changed(), and that calls OnChanged. progress() also goes through changed() whenever a chunk arrives, after it stores m_pendingProgress. On the window side, queueChanged() reloads the queue model and restores the selection on every call. So a fast transfer triggers a full queue reload per chunk, even though only the transfer line moved, and the status timer probably draws that line anyway. I want a counter on the queue that changed() increments, exposed as revision(). progress() calls OnChanged directly so the counter stays put.

Splitting OnChanged into two callbacks would push work onto every listener. A counter lets ClientPage compare against the revision it last drew and return early when they match. The page keeps that revision as an optional, so the first call always draws. Tests should check that progress leaves revision() unchanged while still firing OnChanged, and that an entry change bumps it.